On Linux the menus only take the program's own Windows-era accelerators, such as Shift+Del for Cut and Ctrl+Y for Redo. Users expect the usual desktop keys as well: Ctrl+X/C/V, Ctrl+S, Ctrl+Shift+Z, Ctrl+Q, F1, and both the main and keypad Enter keys for Properties. Each command should accept those keys alongside its own, and the menu should show them.

Right now the frame builds each menu action from one string, `c.shortcut`, and sets a single QKeySequence with an application-wide context when that string is not empty. The command table is getting extra keys per entry, and `shortcuts()` returns them with the original key first. So the frame should collect all of them into a QList, call `setShortcuts`, and keep the ApplicationShortcut context. Keeping the original key first means `shortcut()` still reports it. A QMenu only displays the first sequence, so when there is more than one key I append a tab and every key's native text to the action's text. I leave plain Return out of that list. To the user it is the same key as keypad Enter, and Qt only treats them separately because it tells the two apart.

Tests that look up actions by text have to compare only the part before the tab. The menu test should check that each action's `shortcuts()` matches the table in order. It should also check the exact label "Cut\tShift+Del, Ctrl+X" and that Properties answers to both Enter and Return.